Several test helpers each turn the fake HID backend's sent reports into hex strings, and they do it in two different ways. I want a single shared way to get those reports as readable hex, so that failed comparisons print the bytes and the copies stop drifting apart.

Right now the frontends-agree test has its own free function, hexReports, that walks fake.sent and hex-encodes each report with QByteArray::toHex(' '). CliRig::reports() has an identical copy of that loop. BridgeRig::reports() and the tintaroSend helper build the same kind of string by hand: they format each byte with arg(b, 2, 16, '0') and join with spaces. Both ways should give lowercase, zero-padded bytes separated by single spaces, so unifying them probably doesn't change any expected strings. Still, I'll check that nothing depends on the hand-built form, for example empty reports.

The hex conversion describes FakeHidBackend's own data, so it belongs on that class as a const method next to `sent`. The header then needs to include QStringList, and I'll add a comment saying why the hex form exists. All four callers switch to the method, and hexReports goes away. Existing comparisons that should still pass are enough to cover this.